The test AReadStartedAmidStrayAnswersIsNotEndedByThem always runs 200000 starts, and each one waits on a spin hand-over with a second thread. On a CPU that is busy with other work, every hand-over can cost a whole time slice. The test then runs past the suite's time limit and fails for reasons unrelated to the code under test. It should stop early on loaded machines while keeping its race coverage on idle ones. It should also report how many starts it actually ran.

Right now the main loop runs `start` from 1 to `Starts` (200000). On each pass it stores `go`, busy-spins a random count below 3000, and calls `Start_Tool_Read()` under ASSERT_TRUE. It then yields until the stray_sender thread has stored `done`. The sender loops exactly `Starts` times, yielding until `go` reaches n. The hand-over is built on spinning so the stray answer reaches the state within microseconds of the start. If the threads cannot get their own cores, though, each wait may last a scheduler slice, and 200000 of those can exceed the limit.

I'll give the test a wall-clock budget of 60 seconds from steady_clock and check it in the loop condition along with `Starts`. Shrinking `Starts` would also speed things up, but it would cut coverage on fast machines for no gain. Once the main loop can stop early, the sender can no longer count to `Starts`. So it loops without a bound and checks a new `finished` flag while it waits. The main thread sets that flag before join, which keeps the join from hanging. Moving `start` outside the loop lets me print `start - 1` as the number of starts completed.

A side effect is that ASSERT_TRUE on a refused start would return while the thread is still joinable, and that calls std::terminate. I'll replace it with ADD_FAILURE plus break, so the normal path still sets `finished` and joins. The final check stays EXPECT_EQ(ended_at_once, 0). The test should still fail if any stray answer ends a freshly started read, however many starts fit in the budget.